Copying a file block by block is written twice, and the two copies report failures differently: one does not name the source that could not be opened, the other reports a read failure as an access error. Both places should report errors the same way.

Today copyInto opens the source with QFile and, if that fails, calls throwAccessError with only the Qt error string, so the message probably does not say which file it is. It then opens the temporary copy, reads 1 MiB blocks, writes each with writeBytes, ticks, and finally makes the copy durable. keepCopy has its own loop: it treats an open failure and a read failure alike as error 75 with "cannot copy … before upgrading it." I will move one routine, taking a descriptor, into the sys layer. It throws 75 naming the source, 57 on a read error, and writeFailure naming the target through writeAll. Here it runs on copy.handle(), and keepCopy uses it inside replaceFile. tick becomes optional and is checked before it is called.

The order of steps changes. The temporary copy now opens before the source, so an unreadable source leaves an open QTemporaryFile behind. It is probably removed when it is destroyed, but I should check that. I also need to see whether writeBytes and writeAll report a full disk the same way, since keepCopy looks for err::DiskFull. Tests should cover these cases: an unreadable source gives 75 with its path, a failed write names the target, an empty file ticks nothing, and tick fires once per block.